Two problems in the ALSA driver. First, libasound prints an error to stderr every time a device refuses to open, and discovery and probing make many such attempts, so logs fill with noise the driver already reports itself. Second, ALSA and JACK should report blocks, overruns and underruns through one common shape that callers can compare across drivers.

Today ZR_Rts_Alsa declares its own nested Counts struct holding blocks, overruns and underruns, and counts() returns it. It reads live atomics from the stream, or last_counts once the stream is gone. JACK has only blocks(). I am moving the struct into the shared stream header as RtsCounts, and JACK will include that header so it can return the same type, with its xruns counted as overruns. On the ALSA side the return type, the local variable in counts() and last_counts all switch to RtsCounts. Any caller that names ZR_Rts_Alsa::Counts still needs a look, because that name goes away.

For the noise, libasound writes through its error handler whenever snd_pcm_open fails. SystemDevices is the real-hardware backend, so its constructor installs a no-op handler through snd_lib_error_set_handler. I could set the handler around each open instead, but the handler is global in the library, so setting it once is simpler. SystemDevices is probably built lazily, so classInit calls AlsaDevices::system() after it adds the default instance and before it probes any other. That way the handler is in place before the first open. A test can confirm that counts() still carries the last stream's values after free.